The calculator is gaining two new number options, "runs" and "seed". Both are plain counts or identifiers with no physical unit. The test that requires every number option's name to end in a unit suffix would fail on them. The test needs to accept these names as pure numbers while still checking that all other numeric options are named with their units.

The test everyNumberOptionNamesItsUnit runs the calculator with --list. It then checks each number option against a regular expression that requires a trailing unit suffix, such as -w, -hz, -ohm or -percent. Names that are dimensionless go in a whitelist called pure, which already holds entries like "order", "gain", "turns" and "total". The new options "runs" and "seed" have no unit. A run count is an integer, and a seed is an arbitrary number for a random generator. Without a whitelist entry, the test would report them as unit-less violations.

The right fix is to add "runs" and "seed" to pure, not to widen the regex or give them fake unit suffixes. The options keep their natural names, and every other numeric option still has to carry its unit. The test then pins down that both names can appear in the list without breaking the rule. It is worth checking elsewhere that the options actually use these exact names, because a mismatch would let the test fail or miss them.